The remote tool's one-target commands (levels, components, set-level) each repeat the same bits of code. Each declares its own HOST[:PORT] target argument. The levels and components commands each carry a private JSON dump helper, and discover inlines the same call. The "is this client level enabled in the mask" test is written out more than once. These copies can drift apart, for example in the help text or in how invalid UTF‑8 in JSON is handled. I want them unified so every command behaves the same, with no visible change to output or arguments.

Today this levels command defines a local dumpJson that calls nlohmann's dump with error_handler_t::replace, and the components command has an identical copy. discover writes the same dump call inline. The table view computes enabled as level.clientLevel < 32 && (d.clientMask >> level.clientLevel & 1u) != 0, and levelsJson in level_output repeats that expression. The command builder declares "target" with "HOST[:PORT]" and required(), and so do components and set-level. Nothing is broken yet. The risk is that one copy gets edited and the others do not.

I'll use a shared jsonLine from a json_line header in place of each dumpJson. It has to keep the replace error handler and the compact, non-ASCII-escaping form, so that one JSON object per line stays exactly as before. I'll call a levelEnabled(mask, clientLevel) from levels.h in both the table and levelsJson, keeping the < 32 guard. Without that guard, a client level of 32 or more would make the shift undefined. I'll add an addTargetArgument beside addCommonOptions in the command-options code that registers the same required positional, and use it in levels, components and set-level. Putting these in the existing shared modules is better than a per-command header, because discover and the tail/replay paths probably want the same helpers. The header's target comment documents the helper.

Tests should pin down three things. The JSON output of levels and components must be byte-identical, including replacement of invalid UTF-8. levelEnabled must return false for client level 32 and above, and must read the correct bit for levels 0 to 31. The --help text for each command must still show the target as required with "HOST[:PORT]".